When the interface language is switched, the toolbar buttons for inserting pictures, deleting frames and playing the animation still show their tooltips in the original language. Several warning and confirmation messages do the same: the thread-start failures during picture loading or GIF saving, and the "file already exists, replace it?" prompt. All of these should follow the selected language like the rest of the frame.

Right now `SetStaticLabels` re-applies translated labels to the static texts, but the toolbar tooltips come straight from the resource file and are never touched again. That method is also where a language change gets picked up. To fix it I set the short help for `m_tool_insert`, `m_tool_delete` and `m_tool_play` there, looking each tool up with `XRCID` and passing the text through `wxGetTranslation`. `InitFrame` currently finds `m_toolBar_button` after the status bar setup, which is after `SetStaticLabels` runs. So I move that lookup up, next to the other control lookups, to make sure the pointer is valid before it is used. I could set the tooltips once in `InitFrame`, but then they would not update on a later language switch.

In the other files, the literal message strings passed to `wxMessageBox` and `wxString::Format` also need to go through `wxGetTranslation`. For the format strings the `%s` has to stay inside the translated text. The catalog will need entries for the new strings. A test should check that after the language changes, the toolbar's short help for each of the three tools returns the translated text.